In a plain play-list file, blank or whitespace-only lines are dropped when the list is read. The show therefore loses those turns, and saving the list writes different lines than were read. Every line, blank ones included, should stay an entry and keep its place, so that saving gives back the file's lines.

Today `parse` walks a plain list and keeps only lines whose trimmed text is non-empty, so "/p/a.jpg\r\n\r\n   \r\n/p/b.jpg\r\n\r\n" comes out as just two paths. I want it to take the lines as they are. That way the blank, the whitespace-only and the trailing blank lines each become an entry, and the parser test expectation turns into "/p/a.jpg||   |/p/b.jpg|". I'm not trimming whitespace-only lines either, because the aim is that a save returns the same bytes.

Keeping blank entries breaks the strip. `StripSlot::isEmptySlot` infers "empty" from an empty `shownFile_`, so a blank-path entry would pass for the empty-slot picture. `redraw` would also skip a slot whose shown file equals the blank thumb path. The slot therefore needs its own empty flag, set by a dedicated empty-showing call, and row scrolling should copy that flag instead of re-displaying by name. I'll test a blank entry sitting in the bottom row, scroll it up, and check that saving reproduces the bytes.